The generator's formatting helpers and the commission sheet layout still pass Excel-style loose integer constants around: border edges, line weights, alignments and the automatic colour index. Because SetBorder and SetBorders take plain ints, nothing stops a caller from passing an edge where a weight belongs, or a number the engine does not support. The layout code should state borders, weights, alignment and the automatic colour with the engine's typed vocabulary. A wrong kind of value should then fail at compile time instead of surfacing later as a runtime engine error.

Right now range_formatting's SetBorder takes three ints: a border index, a weight and a colour index. It fetches Selection().Borders(borderIndex), sets the line style to xlContinuous, then applies the weight and colour. SetBorders forwards its int weight once per flag, using xlEdgeLeft and the other edge constants. The commission sheet calls these with engine::xlThin and xlMedium, sets vertical alignment with xlCenter, and defines kAutomatic from xlColorIndexAutomatic. All of it comes from engine/constants.h. The existing test feeds SetBorder a raw 3 as the weight and expects an EngineError, which shows the int signature accepts nonsense and only the engine rejects it.

The engine already has typed counterparts that I can lean on: BorderEdge, BorderWeight, LineStyle, HorizontalAlignment and VerticalAlignment, plus a kColorAutomatic constant. So the right move is to change the signatures of SetBorder and SetBorders in the header, which now includes engine/range.h for those types, and to rewrite the call sites. I won't add an int-to-enum conversion layer inside the helpers, because that would keep the error surface I want to remove. The colour index stays an int, since palette indices really are numbers.

The commission sheet drops the constants include and switches its four SetBorders calls, the vertical alignment in resetSheet, and kAutomatic. The border-painting order and the flags stay exactly as they are. In the tests, the cell-side enum used for reading back styles seems to be CellSide now, distinct from BorderEdge for writing, so that alias changes too. The invalid-weight test no longer compiles with a raw 3 and needs a look. The tests should still pin down draw order, that a later Medium overrides an earlier Thin, and that a call with no flags selects the range and draws nothing.